With a very large speaker network, on the order of a thousand speakers, every signal the speaker network manager sends goes to every speaker item. This makes each manager signal cost far more than it should. The join-request broadcast should still reach every attached speaker, but ordinary manager signals should no longer fan out to all items.

Today createItem registers each new SpeakerNetworkItem as an observer of the manager. requestNetworkChange works by signalling "requestNetworkChange", and each item's notify checks whether the subject is its owner before sending the join request. The side effect is that "itemAdded", "propertyChanged", "selectionChanged" and every other manager signal also reach every item, and the items ignore them. I don't need a separate message to fix this. The manager already knows its speakers, so requestNetworkChange can loop over countSpeakers and getSpeaker and call sendNetworkChangeRequest directly.

Speakers that have been detached must still be skipped. Today that happens because detach and the destructor remove the observer. I'll give each item a small flag that the manager sets in createItem and that detach clears. The owner then checks it before asking. The removeObserver calls and the notify branch go away, and the header comments need updating. The test should show that a withdrawn speaker and a shut-down list receive no more requests.